When items are reported only because they are missing from the COPY, and neither "/add" nor "/update" is on, the compare pass ends with the same result code as a served list-only request. Code that reads the result cannot tell the two apart, and a list-only request is one after which no prune pass follows. That outcome needs a result code of its own, and every summary text, table and test that expects it must follow. The rule for which summary codes mean a failed ADD, UPDATE or PRUNE should also be usable outside the item report, so that a run's exit status can be based on it.

Right now `SetSummaryCode`, in the compare pass when neither add nor update is set, sets `CompareSummaryCode` to `RUN_LIST_ONLY` (-8) when `ItemSearchFlags.notFound == 1` and the code is 0 or already -8. Otherwise it sets -38. That -8 is the same value the results header documents as "a list-only request was served". So an ordinary compare in which items are only missing looks like a served list-only request to anything downstream. A new constant `RUN_ONLY_MISSING` (-9), used only as a compare summary code, removes the collision. I prefer a distinct value to an extra flag because the pass result travels as a single int through WM_RUN_FINISHED. The idempotence test in that branch has to compare against the new constant too, so that a second call keeps the value.

The predicate `FailureCode` sits in the anonymous namespace and only `CheckManifest` uses it. It is true for -31, -391 and -41, and for codes from -300 to -322 whose tens digit or units digit is 1. The run-thread code needs the same rule to work out an exit status, and a second copy of those ranges would drift. So I move it out of the namespace as `IsFailureSummaryCode`, declare it in the item-report header and switch `CheckManifest` to it. Its behaviour does not change. I also copy the header's comment about `SetSummaryCode` to the definition.

Everything else that spelled -8 for this outcome has to move to the new name. That includes the summary table row whose text says files need to be added, the results comment, and the pass and filter tests that expect -8 from a compare with only missing items. Tests should pin down three things. A missing-only compare returns `RUN_ONLY_MISSING` and shows the "FILES NEED TO BE *ADDED*" text. The failure classification picks out -31, -391, -41, -301 and -312 but not -30, -322 or the prune codes -40 and -49. Neither `RUN_ONLY_MISSING` nor `RUN_LIST_ONLY` counts as a failure.